Saving a brand-new draft writes Windows line endings (CR LF) on every system, which looks wrong in the system's own editors. The saved file also does not show up under Recent Files. A first save should use the system's usual line endings and put the file on the recent list.

Right now the draft-saving test triggers Save1 with the next file name set to draft.txt. It then insists the bytes are "1. A pump.\r\n2. The pump of claim 1.", so CR LF is locked in for a text that never came from a file. After the save it only checks the window title and that InputModified is cleared. Nothing checks whether the saved path reached the recent-files menu. That gap matters more now that Open, Save and Save As sit next to Recent Files in the File menu. The save path itself has to change: a new document gets plain "\n" endings, and a successful save records the file in RecentFiles1.

I only want new drafts to change. A file opened with CR LF should probably keep its endings, and another test still expects CR LF after re-saving such a file. So the native-ending rule is for first saves only. In this test I compare the exact bytes with "\n" separators. I also walk RecentFiles1->mnuRecentFiles->actions() and require at least one entry whose data() is the full saved path, so the list is keyed by path and not by the shown caption. That needs the RecentFilesMenu.h and QMenu includes.